When a window fails to be created, whether the object's window life is ended depends on how early the failure happens. A refusal in WM_CREATE ends it, but an early failure such as an invalid parent handle does not. Objects that delete themselves at that point are then leaked or deleted twice. Every failed creation should end it exactly once.

Today CWnd::CreateEx calls ::CreateWindowExW and, if PendingCreation() still points at this object, just restores the outer pending value. If the window did come into being and WM_CREATE refused, Windows sends WM_NCDESTROY, so PostNcDestroy runs. DemoList deletes itself there, and CreateListScreen then runs delete list again, which is a double delete. If creation fails before any window exists, as with a bad parent, PostNcDestroy never runs, so the caller's delete is the only cleanup. The caller cannot tell the two cases apart. I cannot stop Windows from sending WM_NCDESTROY, so the consistent fix is for CreateEx to end the window life itself when the pending slot still holds this object. That state probably means the hook never attached it to a window.

Inside that branch I restore PendingCreation() to outer before calling PostNcDestroy, because the object may delete itself there and must not be touched afterwards. The return value uses only the local hwnd. CreateListScreen then simply returns nullptr on failure. I still need to check that CreateListWindow goes through CreateEx. A test should cover both a refusal in WM_CREATE and an invalid parent handle, and in each case expect false, m_hWnd null, and PostNcDestroy called exactly once.